The replay tests never check how high an aircraft flies between two reports that are both in the air. It could dip well below them, climb or sink faster than they say, or be put on the ground with no landing ahead, and no test would catch it. We want a scenario with a helicopter flying low beside the park airport, where every report is airborne. Its flown height and vertical rate should be checked against the reports, and it should never touch the ground.

Today SentPosition carries the pose, the flight state, the ground speed of the report ahead, and the onGround and rolling flags. It has nothing about which two reports the aircraft is flying between, so a height check has nothing to compare against. I'll add the leg's two ends, each with its altitude, vertical rate and due step. I'll also add a betweenAirborne flag: both reports in the air, flying, not on the ground, no flare and no predicted reports. A landingAhead flag records whether a ground report or predictions lie ahead. The driver fills these from the engine's own stream as it records each position, so it needs the internal motion header. The Scenario struct gets an airborneOnly switch, and scenarioNames grows to "o".

I use a band around the two reports' altitudes instead of one interpolated altitude, because the engine may ease between reports. The rate check only compares consecutive steps on the same leg; otherwise the jump when a new report arrives would look like a wild rate. A leg can be very short, so its span gets a lower bound. The setDown check lets an aircraft touch down only if this step or the previous one had a landing ahead. The test should pin down that the low helicopter stays in its band, keeps its rates, and is never on the ground.